Every data operation today reopens the database file from scratch, because closing the shared connection destroys it along with its prepared statements and page cache. That makes each operation pay the full cost of opening. The file should stay open between operations so it can be reused. It must still be let go when it has to be: for the exit backup copy, a restore, a compaction or a change of database.

Right now CerrarConexion resets the unique_ptr, and AbrirConexion reuses the connection only while that pointer exists. So every close-and-reopen cycle pays for a fresh open. I want to split the two meanings. CerrarConexion becomes the caller-facing close: it rolls back any transaction left open (DeshacerTodo) and marks the connection as not open, so ConexionBaseDatos refuses until the next AbrirConexion. The file stays open. A new LiberarConexion really drops it. I keep a separate "abierta" flag rather than reusing the pointer's existence.

Keeping the file open brings a risk: AbrirConexion could hand back a stale handle. It should let go by itself in three cases. The first is a path that changed, which is the case for a closed period's archive. The second is a read-only mode that no longer matches ModoGestionCerrada. The third is an identity on disk that differs. On Unix that identity is st_dev/st_ino, so a file replaced or deleted under the same name is caught. Elsewhere presence alone is enough. It must never swap out a connection that is Ocupada mid-transaction or mid-query.

Callers that copy or replace the file now need LiberarConexion instead: CopiarBaseDatosRespaldo, RestaurarBaseDatosRespaldo, the compaction after ActualizarAhora, and the test fixture setup and teardown. The comment on TrabajarConConexion should say an error lets the file go.

Tests should pin down four things. CerrarConexion rolls back and makes ConexionBaseDatos throw. A reopen reuses the same object. A file replaced on disk gets reopened. A change of mode or path gets reopened.